Every run of the tool writes a fresh log file named after its tag and a timestamp, and nothing ever removes the old ones, so the log folder keeps growing without bound. On startup the logger should prune old run logs of its own tag and keep only a fixed number of the newest, counting the file the current run just created. Other files in the same folder must be left untouched. That includes the fixed-name log, the last-send dump, logs with a different tag, and non-timestamped files that share the prefix.

The logger's Initialize takes a directory, a level and a tag such as "cut-tool", and creates a per-run file whose name, as FileName() reports it, starts with the tag, a dash and a date-time stamp. Nothing trims these, so they pile up. I want a retention count kept as a constant in cut_core so the test and the code agree on it. The comment in the test says twenty.

The pruning has to recognise only genuine run logs. Matching just on the tag prefix is too loose, because "cut-tool-notes.log" would be swept away. Matching on the extension alone would hit "tool.log" or another tool's "other-…" logs. So I match the tag, then a dash, then a timestamp shape. The stamps are zero-padded year-month-day-time, so lexical order equals chronological order and sorting names is enough, with no need for mtimes, which copying can disturb. I prune after creating the current file so that it counts toward the kept set and is never deleted. That is why the test expects the six oldest to go: 25 old files plus the new one, keeping 20. Removal failures should probably be ignored so that startup never fails because of cleanup.

The test seeds 25 dated logs and four decoys, then initializes. It checks that exactly kRunLogsKept files starting with "cut-tool-20" remain, that the oldest survivor is the 7th, that the current FileName() is among them, and that every decoy still exists. It needs <algorithm> and <cstdio>.